The graphics layer depends on the pile group type just to read cards from it. It copies them into a temporary vector for dragging and clipping, and it takes a whole pile to draw a symbol. The graphics code should accept plain card sequences, so it no longer needs piles and rules code can measure pile extents.

Today clGroup stores its cards in `slots` with a live `count`, but it exposes them only through At, Top and Bottom. So clGraphics keeps a CardsOf helper that loops over At and builds a std::vector<const clCard*> on every StartDrag and ClipToGroup. It also includes piles/group.h for that reason and for DrawSymbol's call to GetAnchor. I want graphics to take a std::span<const clCard* const> instead. The group then has to hand out its cards bottom first, as a span over `slots.data()` with length `count`. That needs no copy, and because it uses `count` it never covers the unused capacity. Rebuilding a vector from the group does not work here. A span into a temporary would dangle, and the copy is the thing I want gone.

Callers change with it. The drag code passes dragGroup.Cards(). DrawSymbol takes the anchor card. PileExtents in the rules code loops over pile->Cards() to union the rectangles. An empty group gives an empty span, and StartDrag already returns early for that. The card header include moves to cards/card.h. The renamed graphics test should check that ClipToCards over a two-card group clips to the union of both cards' rectangles.